When the service settings window sits in the main window's area next to or under the table windows, it gets squeezed. Its line edits and grid shrink until the numbers in them are cut off and can't be read. The window should open at the size its fields and grid actually need. When someone makes it smaller, the contents should scroll instead of shrinking, and the Ok/Cancel buttons should stay visible. Otherwise the service settings can't be read or edited reliably.

Today the service settings window lays out its fields, the grid and the button row directly. Nothing stops the layout from compressing the line edits when the subwindow is tiled small. The five-digit text2 fields, the three-character text4 cells and the ten-digit text7 field end up narrower than their contents, and the grid columns get crushed too. The window also offers no size hint that covers everything it contains, so the MDI area guesses a size that is too small.

My plan is to put the fields and grid into a content widget inside a QScrollArea named "Scroll", and keep the button row outside the scroll area so it always stays in view. A small static helper, fitCharacters, will set each edit's minimum width from its font metrics, so that shrinking the window produces scroll bars instead of truncated text. I will override sizeHint to return the full content without scroll bars plus the button row, so a fresh subwindow opens with nothing to scroll. I prefer this to simply raising minimum sizes on the window, because a large minimum would fight the tiling in the main window's area. Scrolling lets the user make the window small and still reach every field. The Iso11929View hint in another file is also being widened to a floor width and allowed more rows, so that the tiled neighbours leave reasonable room.

The test should open the window in a 1280×800 QMdiArea and check that both scroll bars have a maximum of 0. It should then resize the subwindow to 420×220 and check that both maxima are now positive. Each text2, text4 and text7 edit must still be wide enough for 5, 3 and 10 zeros respectively. The Ok button must stay visible, with its bottom edge inside the window's height.